When the file dialog opens on a folder deep in the tree, the folder tree does not scroll to it. The current folder is selected but sits off-screen, so the user has to hunt for it before they can tell where they are. The same happens after pressing Home or changing folder. The tree should always bring the current folder into view, centred where possible, once the dialog is visible and the folders have loaded.

Today setFolder cleans the path, hands it to chooser_, calls showFolderInTree to select the folder in dir1_, and then runs Dir1_Change. Nothing scrolls the view. I also suspect a scroll would not hold if done right away. QFileSystemModel reads directories in the background, so the chain of parents down to the current folder may not exist yet. And before the dialog is shown, the tree has no real viewport geometry to scroll against.

So I will tie scrolling to the moments when it can work. I will override showEvent, and I will listen to the model's directoryLoaded signal. When the loaded path is the current folder, or an ancestor of it, I call showFolderInTree again so the index resolves, then trigger a scroll. For the ancestor test I compare against the loaded path with a trailing slash, so that "/foo" does not match "/foobar". Loads of unrelated folders are ignored. Many of these signals can arrive in a burst, and each load changes the layout. Rather than scroll on every one, I use a single-shot QTimer with a 50 ms interval that restarts on each trigger. The scroll then runs once, after things settle. scrollToFolder calls scrollTo on the current index with PositionAtCenter.

The header needs the timer member, the showEvent override and the new private method. A test should open the dialog, show it, and use QTRY_VERIFY to wait until the centre of the current index's visual rect lies inside the tree's viewport.